When a config setting holds infinity or NaN, saving the config writes text that does not load back. "inf" reads as nil, and "-inf" causes a script error that throws away every saved setting. Non-finite numbers should be skipped with a warning so the rest of the config survives a reload.

Right now ConfigSystem::WriteMember handles LUA_TYPE_NUMBER by appending FormatNumber(member.number) with no check on the value. For an infinity or NaN the formatted text is probably something like "inf", "-inf" or "nan". Lua reads that back as an identifier rather than a number. Bare "inf" becomes a nil global, and "-inf" fails as arithmetic on nil, which aborts the whole config script so every setting is lost. My fix is to check std::isfinite first, and when the value is not finite, log a DUMP_WARNING naming the key via member.KeyText("") and return false, the same way the function reports a member it did not write. I need to include <cmath> for this.

The other option is to write something like 1/0 or math.huge. That pushes the encoding into FormatNumber and depends on what the loader environment exposes. Skipping one bad value is simpler and keeps the file loadable. Before relying on the false return, I still need to check how callers treat it: they should drop only that member, and any separator or key text they have already emitted must not leave the output broken. A test should write config containing +inf, -inf and NaN next to normal values, reload it, and confirm the normal values come back and the non-finite ones are missing.